When a station's code or name is loaded into a text box that is too narrow for it, the box shows the end of the text and cuts off the start, so the code is hidden. Text set by the program should be shown from its beginning. What the user types should keep behaving as it does now.

Today, after code calls setText on a QLineEdit, the box scrolls to where the cursor lands, which is the end of the text. In the narrow station-number and station-name boxes of frmUbicacion and ucGeneral, that hides the leading code. I want the view to start at position 0 whenever the program sets the text. I also have to leave typing alone, because moving the cursor to 0 while the user edits would scramble their input. QLineEdit already tracks this through isModified(): setText clears the flag, and user edits set it. So on textChanged I move the cursor to 0 only when the box is not modified.

I could change every setText call site, but loading probably goes through generic data-field binding that I don't want to touch. A shared helper in PanelHelpers, wired on each box once, covers every path that loads text. The header needs a forward declaration of QLineEdit, and both forms loop over their two boxes and call the helper. A test should check two things. Setting a long text leaves cursorPosition at 0. Typing into the box leaves the cursor where the user put it.